The by-hand CPU measurement of both decks playing always runs the program with its own event timing switched on. That timing costs the UI thread some CPU, so the figures are higher than what a user sees. There should be a way to run the measurement without the timing, so the numbers reflect normal use.

Today Session::startProgram builds the child's environment and always inserts OSTREL_STATS=1, next to QT_QPA_PLATFORM and QT_SCALE_FACTOR. The stalls' account in the e2e set depends on that event timing. The CpuWhileBothDecksPlay measurement inherits it too, and by my estimate the timing takes about 3 % of a core on the UI thread. That inflates exactly the number the measurement exists to report. I'll gate the insert on an opt-out variable, OSTREL_E2E_NO_STATS, read with qEnvironmentVariableIsEmpty. The default stays stats-on, so the regular set and its stall checks are unchanged. The alternative is to turn stats off whenever OSTREL_E2E_CPU_SECONDS is set, but that would also drop the per-thread stall breakdown people may want during the same run, so a separate switch is cleaner.

The catch is that with the switch set, no stalls can be told apart. Any test that relies on them would misbehave, so the doc comment on CpuWhileBothDecksPlay should say to run only Step1 and this test. There is nothing sensible to assert automatically here. A manual check should confirm the child really lacks OSTREL_STATS when the switch is set, and that it still has it by default.